The access-log middleware builds each record's text inline inside the request closure. The brief line, its slow-call variant, and the detailed (verbose) line with its slow variant can only be checked by driving a whole request through the handler and capturing logger output. That makes the exact wording, ordering and colouring of these records hard to pin down in tests and impossible to reuse elsewhere. The record text should be producible on its own from the facts about one request. The log output the middleware writes today must stay exactly the same.

Right now `AccessLogHandler` forks on `verbose`. In the brief branch it paints the status code and method when `colour` is set, then reads the User-Agent header and `ClientAddress(r)`. If the call is slow, it emits a `Slowf` line ending in `slowcall(...)`. It then formats the plain brief line, appends a `DumpRequest` for codes of 500 and up, and logs it. In the verbose branch it dumps the request first. It emits a slow variant if needed, builds the detailed line with method, code, `RemoteAddr` and `millis(duration)`, and appends `<= body` when the recorder captured one. It logs at `Error` for 500 and up, otherwise at `Info`. All four texts live as format strings inside the lambda, so nothing outside a full request can reach them.

I want to lift the text-building into two free functions, one per form, each taking a `slow` flag. They take a small record of the request's facts: code, method, target, the forwarded client address for the brief form, the peer address for the detailed form, user agent and duration. A plain value type is better than passing `Request` because tests can then build the input directly without constructing requests or headers. Keeping one function per form with a `slow` flag keeps each pair of near-identical format strings side by side, where drift between them is easy to spot. The dump and the `<= body` suffix, the 500-and-up extras and the choice of log level stay in the middleware. Those depend on the recorder and on `keyRoute`, not on the record text.

The helpers must sit after the anonymous namespace so they can use `paint`, `statusColour`, `methodColour` and `millis`. Their declarations and the struct go in the header next to `DumpRequest`. Since the text is now pre-formatted, the slow path should call a non-format `Slow` on both the timed logger and the plain logger, not `Slowf`. I still need to confirm that method exists on `RequestLogger` and on what `WithDuration` returns. Passing a built string to a printf-style call would misread any `%` in a target or user agent.

The fields are `string_view`s, so lifetimes matter. `r.Method`, `r.Target` and `r.RemoteAddr` live as long as the request. I still need to look at whether `ClientAddress` and `Headers.Get` return owned strings. If they do, a view taken from the temporary would dangle once the initialising statement ends, so those values have to be held in locals that outlive the entry.

Tests should pin the exact strings. For the brief form without colour: `[HTTP] <code> - <method> <target> - <addr> - <ua>`, and with slow the same line plus ` - slowcall(<millis>)`. With colour on, the status and method are wrapped by `paint` and nothing else changes. The detailed form ends in `\n=> <dump>\n`. The non-slow form carries the remote address followed by the duration, and the slow form puts the duration inside `slowcall(...)`.